When the program sends a device into update mode and the window then closes or is destroyed, the program can end while the device sits in update mode with nobody to start its update. Closing the window before that request should leave the device untouched. From the request on, the program should carry the update through, or stop waiting for the device, before it ends. Also, after RESTART, an update the command-line switches ask for should start only once the window has looked at the device, and show from its first request.

Today the work in WaitForUpdateModeThenStart calls engine->EnterUpdateMode directly, and StartUpdateInUpdateMode calls engine->StartUpdate directly. The processor never learns that a device has been sent into update mode. Its IsNotUpdating only counts an update that has started, or engine work that drops exit requests. So once that work finishes and the update has not started yet, nothing stops the program from ending with the device stranded. I will send both calls through mUpdateProcessor, which the lambda captures by value next to the engine. The processor's EnterUpdateMode marks the update as on its way when the request succeeds, and its StartUpdate clears that mark. In the other branch of StartUpdateInUpdateMode, where probably no device is found ready to take the update, I call GiveUpUpdateOnItsWay so the program is free to end again.

Before sending the request, I check stopRequested. A window that went away before the request then leaves the device alone. A request that has already gone out keeps the program alive whatever happens to the window.

RESTART goes through Reinitialize. Reinitialize now holds the automatic start back for the window instead of starting it inside Initialize. So RestartUpdateProcess, once WatchEngine and UpdateDisplayFromEngine have run, calls a new StartHeldUpdate. That function uses TakeHeldStart and, when it succeeds, StartFirmwareUpdate, so the window follows the update from its first request. TakeHeldStart re-checks the device and the file, since either may have changed while the window looked.

Tests should pin down the following. A stop before the request sends nothing to the device. After a successful request, IsNotUpdating stays false until the update starts or is given up. A RESTART with the automatic switch starts the update through the window, and only when the device still calls for it.